The pixel-to-twips factor of 15 and the Latin-1 string helper are copied into the shell, main window, port dialog and reference window. The copies round differently: the dialogs truncate, the main window rounds edges. I want one shared definition so every window converts the same way.

In the shell, an anonymous namespace holds its own `kTwipsPerPixel` as the double 15.0. `screenTwips` multiplies the screen geometry by it and returns an empty size when there is no screen. The other windows each keep an int copy of the factor. The port dialog and reference window divide with integer truncation in their own `twips` helpers. The main window rounds each edge through `px` so that neighbouring widgets stay adjacent. All of them also carry an identical `qs` helper. I'm moving the factor, a rect conversion and the Latin-1 helpers into one shared Qt header that every window includes. The shell then drops its private constant.

The shared factor is probably an int, as the others used. So in the shell I convert it explicitly with `double{kTwipsPerPixel}`. That keeps `screenTwips` in floating-point arithmetic rather than silently depending on int times int, and brace initialisation still compiles because 15 fits exactly in a double. The null-screen path stays as it is.

The frame constants `kTitleAndBorderTwips` in the main window and `kFrameTwips` in the reference window are also going away locally. Their users still need a look, since they probably move into the shared header too. The shared rect conversion should keep the main window's edge rounding. That may move some dialog widgets by a pixel compared with the old truncation. Tests should pin `screenTwips` at fifteen times the pixel size, and a few dialog and main-window geometries at the values they should have.